An unattended run's end-of-run console summary reports only Copy Rows' totals and the tables that are not complete. It says nothing about errors in other steps, where the error log is, or which source columns found no Oracle column. An operator reading only the console can miss failures. The summary should add all of these.

Today RunSummaryText takes only the RunAccount and the report path. So it can say whether Copy Rows ran, give its totals, and list the tables that are not complete. It cannot see the run's failures, because they live in RunFacts: the total count and each StepRecord's failures and first message. It also does not know the error-log path. I'll pass RunFacts and the error-log path in. The errors block goes in its own function, so other callers can reuse it. That block holds the total, each step that has failures with its count and first message, and the log path. Failures from outside every step sit on the start banner's record, so a StepName helper shows that record as "Outside the steps". I'll also list each table's sourceOnlyColumns, joined with ", ". To do that, Joined needs a separator parameter that defaults to ";" so the CSV output stays the same.

Every caller has to change. These test files pass RunFacts{} and an empty error-log path. With an empty facts object the block still prints "Errors: 0", and the existing substring checks still hold. A new test should pin down the exact text for a run where Copy Rows did not run and the run had errors in several steps.